When loading a flow table, rows that cannot be placed are dropped and reported only as counts per cause: a missing parent, a bad image value, or a key that is already taken. The flow checker can say how many rows were left out but not which ones or why. "Parent missing" also lumps together several different situations: the parent row comes later in the table, the parent row was itself dropped, the parents loop back to the row, or no such parent exists at all. Users need each dropped row named with its precise reason so they can fix the table.

Right now loadInto keeps a SkippedRows and bumps one of three integers as rows fail. The add lambda counts badImage when either image value is missing and keyTaken when findKey already finds the key. The outer loop counts parentMissing when findKey(r.parent) returns nothing. Nothing records which row it was, so the checker can only print totals through describe().

I'll add a list of LeftOutRow entries, holding key, parent key, text and reason, to SkippedRows. I'll also add a small leave lambda that both increments the existing counter and appends the row. That keeps total() and describe() as they are while adding the detail.

The finer parent reasons can't be decided when the row is met, because at that point the load doesn't yet know what comes after. So after the loop I'll run a separate pass over the collected rows. If the parent key is in the finished tree, the parent's row came later, so the reason is ParentLater. If the parent key belongs to another left-out row, I walk up through the left-out rows by parent key. If the walk gets back to the starting key, the reason is Cycle; otherwise it is ParentLeftOut. Anything else stays ParentMissing.

The walk keeps a seen set that starts with the row's own key, so a loop that doesn't pass through the start still ends. When the same key is left out more than once, the lookup keeps the first one. I compute all the reasons first and only then write them back, so one reclassification can't change the result for another row. I only touch rows whose reason is ParentMissing, so BadImage and KeyTaken pass through unchanged. The new code needs QHash and QSet here, and QList in the header.

Tests should cover each case. A child placed before its parent should come out as ParentLater. Two rows that name each other as parent should be Cycle. A row under a row with a bad image should be ParentLeftOut. A dangling parent key should stay ParentMissing. The per-cause counts should still match what they were before, and the rows should keep the order the load met them. The flow checker probably needs updating to print these rows; that still needs a look.